The media graph reports what it does through a separate callback per event kind. A client that wants to watch or wrap everything must hook each slot on its own. I want one single stream of graph events that a client can intercept, chain or restore as a whole. The load-timing benchmark must keep measuring how long the prerolled handling takes.

This benchmark tool measures a load. It saves `graph.events.OnPrerolled`, installs a lambda that times the saved callback into `prerolledNs`, and puts the original back after each run. That works only because prerolled is its own slot. Once the graph delivers every event through one `std::function` taking a variant, the benchmark has to wrap that handler as a whole. Otherwise it would drop completion, failure and duration events that the core needs during the run.

So I copy `graph.onEvent` into `handler` and forward every event to it. I record the elapsed time only when `std::holds_alternative` shows a `Prerolled` event, so other events passing through do not overwrite the measurement. That does mean the timer also runs around other events, but nothing reads it for them. After the run I assign `handler` back. The graph calls a copy of the handler, so replacing it from inside a callback is fine. The reported prerolled-call-ms should still reflect only the prerolled dispatch.